On the "Spectrum / Screenshots" settings page, the spectrum overlay settings panel sits below the axis settings and is laid out at its full natural height. Because the panel is tall, it holds the whole main window to a large minimum height, so the window cannot be made smaller. The panel should scroll within the page instead, so the window stays freely resizable.

Today BuildSpectrumOverlays inserts Overlays_->SettingsPanel() straight into the box layout of TabSpecSettings at index 1. The layout therefore gets the panel's full minimum size hint. The tab widget passes that up, and the top-level window picks up the panel's whole height as its minimum. The fix is to wrap the panel in a QScrollArea owned by TabSpecSettings. I give the scroll area an object name for styling and lookups, drop its frame so it blends with the page, and set widgetResizable so the panel still fills the width. The scroll area goes in at index 1 with stretch 1, so it takes the spare vertical space rather than the axis settings doing so.

Shrinking the panel's contents or setting a fixed maximum height would be more fragile than scrolling. setWidget reparents the panel, so it belongs to the viewport now. Anything that assumed the panel's parent was TabSpecSettings probably needs a look. I keep the explicit show() call, since the panel may have been hidden before this point. A test should check that the page holds a scroll area named "SpecOverlayScroll" wrapping the panel, and that the window's minimum height no longer tracks the panel's height.